The expected bytes in the programming-message test for a single logic entry are grouped unevenly, so finding a byte at a given offset or checking it against the message layout is slow and error-prone. Lay them out one byte at a time in fixed rows, with exactly the same expected value.

Today the test compares message.bytes against QByteArray::fromHex on a string split into uneven runs: a five-byte header, several "00FF0100" groups, a trailing "00FF01", a long run of zeros, and a final "000000". The bytes are right, but the grouping follows no fixed width, so nobody can count to an offset like the first 02 without re-splitting the string by hand. I want one byte per space-separated pair and 16 bytes per source line, so each row is a fixed 16-byte span and any offset can be read off directly. fromHex skips characters that are not hex digits, so the spaces cost nothing.

I could build the expected array in code from a header plus a repeated block, but that hides the literal wire image the test is meant to pin down. A flat literal stays the clearest record. The one real risk is moving a byte while regrouping, so I count both versions. Each comes to 52 bytes: the old groups add up to 5 + 24 + 3 + 17 + 3, and the new layout is three full rows of 16 plus a last row of 4. I also check that the sequence matches byte for byte, for example that the 00 01 02 still sits right after the last 00 FF 01 block. The test should still show that building this setup gives a valid message with exactly these 52 bytes. No behaviour changes.